Every image reader (BMP, TGA, IPI, PCX) repeats the same steps by hand: get a scratch record, open the file, decode, hand the result over to the caller. Keeping four copies in step is error-prone. The step order and error codes should live in one place, and each format should keep only its own decoding.

Today each Read function creates a scratch record with NewImageRecord and returns kNoMemoryImage if that fails. It then opens a ReaderFile and returns kCannotOpenImage if that fails. It decodes, returns any nonzero status as it is, and on success calls HandOver and returns kOk. PCX already has a Decode(FILE*, Image&). BMP and TGA wrap the FILE* in their input types. IPI decodes inline. I'll add a template in this header that takes the name, the image pointer and a decode callable, and runs that sequence. Like a function pointer, a template lets BMP and TGA pass lambdas that build BmpInput or TgaInput locally.

The order of checks and the returned codes have to stay the same. A failed decode must still leave the caller's image untouched, with no HandOver. IPI needs its body moved into a Decode function in an anonymous namespace. Its EOF-as-minus-one header behaviour stays as it is. Tests should check each reader's codes for a missing file, for a truncated file, and that a failure leaves the caller's image unchanged.